Database files made by earlier versions carry a page cache of 50000 buffers in their header. The engine sets that cache up and tears it down at every process start and end, which costs a few tenths of a second, and imports do not need it. When the program opens such a file on the embedded engine, it should shrink that cache once to the size new files get. A size chosen by other means should stay as it is.

Right now the header class exposes DatabaseDialect, which asks database_info for isc_info_db_sql_dialect and decodes the vax integer from the reply, returning 1 when the item is missing or its length is outside 1 to 4. To read the page buffers (item 15) I don't want to copy that parsing. So I'll move it into a private InfoInteger(char item) that returns std::optional<int>. DatabaseDialect becomes value_or(1) and the new public PageBuffers becomes value_or(0). I'm also declaring InfoInteger on TFBLTransaction, which needs <optional>; its definition and any callers still need a look. I'm choosing optional over a sentinel because each caller picks its own default.

The bootstrap adds a step that runs only on the embedded engine and only when PageBuffers() equals exactly the former 50000. It reuses the existing reconnect-with-SetPageBuffers code, pulled out into a shared helper. If the login isn't allowed to change the header, the helper falls back to opening the file as it is. The test should pin down three things. A 50000 file reads back as the new size both on the first open and on the second. A 3000 file stays at 3000. The rows survive, and the progress reports only "Checking existing database...".